Today there is no supported way to move an existing installation, meaning its configuration and stored measurements, onto a PostgreSQL server. We want a one-shot command-line operation that copies everything to a given connection string, verifies the copy, and exits. It should optionally make the service use the new database afterwards, so operators can change databases without losing data or rebuilding by hand.

The command-line option table already lists one-shot operations such as the database check and upgrade, config import with --prune, --version and --help. main dispatches these before the shell controller starts. Nothing there copies data between databases. I am adding --migrate-to with a CS argument and a separate --switch flag. Without --switch, the migration leaves the current database in use, so an operator can inspect the target first. main tries the migration after RunConfigCommand, through a new RunMigrateCommand in its own migration_actions unit, which returns a negative value when the command does not apply. This keeps main thin and matches the pattern RunConfigCommand already uses.

The target is probably an empty server database. It needs tables before any copy, so I am exposing CreateServerSchema, which reuses readStatementFile and createTables with the PostgreSQL statement file. The existing CreateDatabase also creates the database and user, which is not what I need here. --switch only has meaning together with --migrate-to, and the help text says so. Tests should pin down three things: the copied row counts match, verification fails when the target is not empty, and the active connection changes only when --switch is given.